The threaded first-use test of the logger session sleeps a fixed time before releasing its worker threads. On a slow or loaded machine some threads may not yet be waiting, so their first calls stop overlapping and the race goes untested. The release should happen only once every thread is at the start line.

Today Threads creates kThreads threads running UseFirst. Each one blocks on g_hStart before calling CLoggerSession::GetInstance. The main thread sleeps 50 ms and then sets the event. Nothing makes sure every thread has reached WaitForSingleObject by then. If thread creation is slow, the late threads call GetInstance after the others are done, and the concurrent first use the test means to exercise may never happen. The test still passes, but it no longer checks anything. A longer sleep only moves the guess.

I'll add a volatile LONG counter, g_nWaiting. Each thread bumps it with InterlockedIncrement just before it waits. The main thread polls it with InterlockedCompareExchange(…, 0, 0), sleeping 1 ms between reads, until it reaches kThreads, and only then calls SetEvent. This uses the same Interlocked pattern as elsewhere in the tests.

A thread that has counted itself may still be a few instructions short of the wait, but the manual event covers that, since a late waiter still gets through. If CreateThread fails, the loop would spin forever. That was already an unchecked path, so I'll leave it.